A download run looks up each COM number's device path afresh every time it opens a port or checks which device is behind it. If the port table changes during the run, for example because a port map file is rewritten, a COM number can end up pointing at a different path. Later files then go to a device the run never started with. A run should keep the port paths it started with from start to finish. If one of those devices goes away, the open should fail rather than follow the COM number to a new path.

Right now `DeviceNow` calls `ResolveComPort(portNumber)` each time it runs. `RunFileLoop` uses it to record `passDevice` at the start of a pass, and `DeviceChanged` compares against a fresh call to it between files. So both the baseline and the check read whatever the table says at that moment. If the map is rewritten mid-run, the "device now" follows the new path. Meanwhile the slot opener, by the look of it, gets a `devices` table so that it opens the path taken at the start, and `ComOpenDevice` exists for that. If `DeviceNow` kept resolving live, the check would watch a different path from the one the channel actually opens. I want it to read the same table. So `DeviceNow` takes the job. When `job.channel.devices` is set, it looks the port up there. A number missing from the table leaves the path empty, which returns an empty string, and `DeviceChanged` already treats empty as "nothing to compare". When there is no table, it falls back to `ResolveComPort`, as today.

The path kept in the table stays fixed, but the device behind it can still change, for example a by-path link that now points at a new node. That is what `DeviceChanged` still has to catch, so the rest of `DeviceNow` stays as it is. Every caller has to pass the job through, and `RunFileLoop` and `DeviceChanged` both have it. A test should rewrite the port map mid-run and check that neither the baseline nor the change check picks up the new path.